The fold modulator does a float division and a floor on every sample, even though most inputs lie within the first two widths of the fold interval, where the count of whole cycles can only be 0 or 1. This is wasted work on a per-sample path. I want that common case to skip the division. Every output must keep exactly the same bits as today for every interval the parameter bytes can set. That includes the interval edges and the values one step beside them, signed zeros, denormals, huge values and non-finite sources. Presets must not change their sound at all.

Today `synth_dsp_mod_fold::process` returns the input unchanged when the width is zero. Otherwise it computes `r = std::floor((i.v - i.a) / w)`, forms `wrapped = i.v - r * w`, and decides by the parity of `r` whether to mirror `wrapped` as `a + b - wrapped`. The division runs every time, even when `d = v - a` already lies in [0, 2w), so the floor is 0 or 1. That is the only reason this is slower than it needs to be.

I plan to compute `d` once and branch before dividing. When `d` is below `w`, `r` would be 0, and `v - 0*w` is `v`, so the output is `i.v`. When `d` lies between `w` and `2w`, `r` would be 1 and odd, so the output is `a + b - (v - w)`. This rests on the quotient never rounding across an integer. If `d < w`, the rounded `d/w` stays below 1, and if `d < 2w`, it stays below 2. Monotone correct rounding should guarantee both, and I want the test to confirm it. I reject multiplying by a reciprocal or using fmod, because either could move bits. Only skipping work whose result is already known keeps the output identical.

The guard needs care. A plain `d >= 0` admits `d = -0`. In the full path, `floor(-0/w)` is -0 and `v - (-0*w)` can come out as +0 where the shortcut would return -0. So I test `d`'s sign bit by copying its bits into an `int32_t` with `std::memcpy`, which brings in `<cstring>`. Any -0 then goes the long way. NaN fails `d < w + w`, +inf exceeds it and -inf has its sign bit set, so all of them fall through to the existing path and its parity logic, which stays as is.

The test needs a bit-exact reference that does the division. It must repeat the input handling the modulator appears to use: NaN reads 0, the value is clamped to the signal limit, and reversed bounds mirror the input and swap. I want to run it over every `lo`/`hi` byte pair through the sweep stride. Inputs should cover a, b, a+2w, a−w and a+3w, their mirrored counterparts, and one `nextafter` step each way of all of these. Add ±0, denormals, ±inf, NaN and ±1e4. Compare with `std::bit_cast`, and check that enough cases actually ran.